In the HTML label, when two links in the caption point to the same target, moving the mouse from the first link onto the second leaves the hot colour on the first link. The highlight should follow the mouse, so that only the link under the cursor is drawn hot, even when its target matches another link's.

Today MouseMove asks LinkAt, which goes through IsHyperLinkEx, whether a link is under the mouse and what its target is. It repaints only when the hovered flag or the link name differs from FOldLinkName. Moving between two links with the same href changes neither, so no Invalidate happens and the first link stays red. Comparing names cannot tell the two links apart. I need the position of the link in the text. The engine run in htmlHyperLink mode probably already knows which link it hit, so I'll add a small helper that runs it once and returns both the link's number (from 1, 0 for none) and its name. I'll keep the number in a new FHoverIndex. A change in it also triggers a repaint, and the mouse-leave path in WndProc resets it to 0 beside FOldLinkName. LinkAt can use the same helper, with an index above zero meaning a link was hit.

The test uses a caption with two links that both point to "same". Hovering the first link should draw the red ink left of the second link's start. Moving onto the second link should report HoveredLink as "same", put the red ink's left edge at or beyond that start, and leave blue ink only left of it, so the first link is back to its normal colour.